The SMTP client switches to TLS only when the server offers STARTTLS. Otherwise it logs in over plain text and sends the password in the clear. A server without STARTTLS should be refused before login by default. Plain-text login should be allowed only when the mail settings explicitly permit it.

SetCommonOptions sets CURLOPT_USE_SSL to CURLUSESSL_TRY. With that setting libcurl upgrades with STARTTLS when the server advertises it and otherwise quietly continues unencrypted. If AuthenticationType is Login and Username is not empty, the username and password then go over the open connection. I want CURLUSESSL_ALL by default, so libcurl fails the connection when TLS cannot be established. The old TRY behaviour should stay available behind a per-client AllowPlainText flag that defaults to false. I am keeping TRY as the opt-in rather than removing it because some existing setups probably depend on servers without STARTTLS. Hard-requiring TLS would break them with no way out.

Other pieces have to follow. The class comment should drop "when the server offers". The mail settings loader should read an AllowPlainLogin integer that counts only when it equals 1. ConnectToServer should copy that value onto the client before Connect. When TLS is required and missing, the failure probably surfaces as an SmtpError from Connect, and I should check that its message is clear. Tests should confirm two things. First, a server without STARTTLS is rejected by default before any credentials go out. Second, it is accepted when AllowPlainText is set.